When the member picker opens and the member table can't be read, the grid can still show members from an earlier opening. A double-click then hands a card the operator never really chose to the waiting screens. If the list couldn't be read, it should show no stale members. The first pick after a late read should only show the list and ask the operator to choose again.

Right now FormShow just calls ShowAllUsers. If that read fails, DataSource1 keeps whatever rows the last opening left behind. DBGrid1DblClick only checks that the grid has rows and a valid current index. It then takes the card from the current row and calls answerWaitingScreens, so a stale row can answer a count screen with a card the operator never saw in this opening. I clear DataSource1 before reading. I route the read through a members::ShownReading held as m_list, the same helper the member form uses, rather than adding ad-hoc flags here. On a double-click, m_list.seen gets the message "会员列表刚刚读出，请重新选择会员！". If the list is only now being read and shown, seen returns false and the handler returns before picking anything.

What seen does inside, such as re-reading the list and showing the message, probably lives in MemberCommon and still needs a look. The header has to include that and declare m_list. A test should make User_Info unreadable while the picker shows, for both the file engine and the server engine. It should expect one error message and an empty grid. Then a double-click should show exactly that one message, list C001, and leave the waiting screen with no clicks. The next real pick should answer C001 and click once.